When the boot loader goes quiet and the load times out, the window should make clear that nothing is being sent while the "timed out and aborted" confirmation waits. The state box should read "Load Timed Out" for the whole wait, not some other state. The loader tests must pin this down. They must also keep the continue-after-failure retry test working now that the program drops its failure flag as soon as its prompt shows.

The retry test, ContinueAfterAFailureSendsTheFileAgainFromItsFirstByte, clears the simulator's loaderFailAt from a When hook. Today that hook fires on the program's global LoaderFailed flag. The program now clears that flag as soon as its failure prompt shows, so the flag no longer tells me when the processor has actually failed. The processor stays failed until its quiet time ends, and only then does it take the next file. I want the hook to watch sim_->mode() == vidrex::Processor::Mode::LoaderFailed instead. The simulator's own state is what decides whether the second send succeeds, so it is the right thing to wait on, not a program flag whose lifetime has changed. The hook needs to capture this now. The holdBreakpoint and the assertion of two prompts stay as they are.

In QuietBootLoaderTimesOut I keep the existing checks: a result of -2, a single prompt that starts with the KTL6 timeout text, the error line, and lblWait hidden. I also want it to assert that answers.states is exactly {"Load Timed Out"}. That pins that the state box shows only that state while the prompt waits and that no file goes out. Whether LdrPromptAnswerer records states at prompt time still needs a look, or adding.